Every chunk written by the imaging run costs a full checkpoint store, and that store runs strictly after the image flush: first the image data is synced, then the checkpoint text is written to a temporary file, synced and renamed. The checkpoint's own write and sync cannot start until the image flush finishes, so the two waits add up on every chunk. I want the checkpoint's bytes on their way to disk while the image is flushing. It must still hold that a checkpoint on disk never claims image bytes that a crash could lose. Both programs should also store checkpoints the same way: kept text buffer, and stale temporaries from a killed run cleaned once.

Today `CheckpointFile::store` renders the checkpoint into its kept `text_` buffer and hands it to `platform::store_file_atomically`, which creates a temporary file, writes it, syncs it, closes it and renames it over the target. `checkpoint_file_sink` wraps that in a `CheckpointSink` lambda that first removes leftover store temporaries. In `create_image` the sink is called as one step. Because of the rule that a checkpoint must not claim unflushed bytes, it can only be called after `image.sync_data()`. So nothing about the checkpoint reaches the disk until the image flush returns. Meanwhile the other program's main builds its own sink around `write_checkpoint_file`, which skips the kept buffer and the temporary cleanup.

I want to split the atomic store into two halves. The first half creates the temporary, writes the bytes and starts writeback. The second half syncs, closes and renames. On the platform side that becomes a movable object that owns the temporary and removes it when dropped or when commit fails, and `store_file_atomically` turns into stage-then-commit. A `std::function` sink cannot express two steps with state held between them. So `create_image` takes an abstract store with `stage` and `publish`. It stages right after advancing `position`, before the image sync, and publishes afterwards, so the rename still comes after the image data is durable. `CheckpointFile` implements that store, moves the first-time cleanup of temporaries into its first `stage`, and keeps `store` as both steps together. `checkpoint_file_sink` goes away. `write_checkpoint_file` stays a one-shot that renders the text itself. The main switches to a `CheckpointFile` or an empty store for `--no-checkpoint`. Any other caller of the old sink probably needs the same change and still needs a look.

Edge cases: a stage left over by a step that failed must not be published with the next checkpoint, so `stage` drops any existing staged file first, and the destructor deletes that temporary. A `publish` with nothing staged returns an InvalidInput error rather than doing nothing. A failed commit discards the temporary, and `staged_` is reset either way. A crash between stage and publish leaves the old checkpoint plus a temporary, which the next run's first stage removes.

Tests should pin down the following. After stage without publish, the checkpoint file is unchanged and a temporary exists. After publish, the new content is in place and no temporary remains. Staging twice leaves only one temporary. Publish without stage errors. `store` writes the same text as `write_checkpoint_file`.